When a drill marks an answer, the spoken announcement reads the diagnosis line beside the mark, but it no longer matches what is on screen. The diagnosis now sits in a panel that can hold several lines and a current step. The announcement should speak the whole visible diagnosis, including the step, so screen-reader users hear what sighted users see.

Right now FractionDrill::announce_mark appends lblsindan_'s text only when that label is visible and its text is non-empty. The diagnosis is now shown by the pansindan_ panel, with its text in line() and a step indicator in stepView(). So the label check no longer describes what the user sees. I'll test pansindan_->isVisibleTo(this) and read line()->text(). That text may contain newlines, which read badly when spoken, so I'll replace each '\n' with a space. If drill::step_text of the current step is non-empty, I'll add it after a full-width space, the same separator the rest of the announcement uses. The step is read only when the panel is visible and the line has text, so a hidden or empty panel still leaves just the mark.

TypedFrame::announce_mark needs the same change, because it also reads lblsindan_. Other places that still read lblsindan_ probably need a look. A test should check four things: multi-line text is flattened to spaces, the step follows when it is present, nothing extra is spoken when the step text is empty, and a hidden panel adds nothing after the mark.